Cache-busting sheet URLs currently forces the caller to hand over the whole encoded sheet file as a byte buffer, just so a short hash can be appended. This goes against the wider push to keep memory low, where decoded images are no longer held in bulk. We want cache-busted URLs and JSON image names to come out exactly as they do today, without requiring the full sheet bytes at that point.

Right now `CacheBustedUrl` takes a span of the sheet's bytes and calls `HashBytes` on it itself. It then puts "?v=" or "&v=" and the first 10 hex digits of `HashDigits` in front of any fragment. `SetSheetBytes` finds the density entry whose `fileName` matches, or falls back to the main URL, and feeds it those bytes. That ties the caller to holding the complete file in one buffer, even though the hash could be worked out wherever the file's bytes already pass, perhaps as they are written. So I will have both functions take a `std::uint64_t` that is already the `HashBytes` of the file, and rename `SetSheetBytes` to `SetSheetHash`. I will not change the function to accept some streaming reader; a plain number keeps this helper free of I/O.

The query/fragment logic stays exactly the same, and so does the choice between density and main URL. The header comments have to say clearly that the value must be the `HashBytes` of the file, because a different hash would silently change the URLs. Every call site of `SetSheetBytes` needs to be updated to compute that hash; this probably includes the stylesheet build. A test should check that `CacheBustedUrl(url, HashBytes(bytes))` gives the same strings as before for a plain URL, a URL with a query, and a URL with a fragment.